The graphing screen does not own its file handling. The File menu's new, open and save commands are handed off to an outside handler, and the default file for each grapher is loaded through a callback on first show. Nothing writes those defaults back when the screen closes. The graph settings (window, time, display, which grapher was shown last) are not saved in the registry between sessions either. The screen should run these commands itself and show their dialogs over itself. It should also write back its defaults on close and expose its settings for the registry to read and write, so work and preferences survive a restart.

Today GraphingScreen keeps a std::function, file_commands_, set through SetFileCommandHandler, and passes file menu commands to it. The first time a grapher is shown, Enter calls services_.first_shown(d), and whoever installed the screen loads the default file. There is no hook for closing, so nothing writes those defaults back. Nothing ties the window, time and display settings to stored state either. The Dimension enum is also declared in this header, even though the file commands need it too.

The file work belongs in one owner, so I give the screen a GraphFileCommands member, files_, built from the 2D graphs, the 2D data table and the 3D graphs, plus a data_folder path that now comes in through GraphingServices. Dimension moves out of this header to where both sides can see it, probably the file commands header I now include. Enter calls files_.LoadDefaultOnce(d) instead of the callback, and was_shown_ is still recorded. Close returns files_.WriteBackDefaults(), so only graphers that loaded their default write it back. When a command replaces or empties a set, SetChanged closes the plot and the list editor and enters the grapher again, so stale views are not left on screen. I store content_ from LayoutAndDraw, probably so dialogs can be laid out later. While a dialog is shown it is drawn on top, and stylus down, move and up go to files_ first. The menu command path probably needs the same routing, and I still have to check that.

For the registry, SettingsRefs returns references to the live window, time, display and single-plot state of both graphers, plus dimensions_value_. I refresh that value from shown_ each time it is called, because a plain int reference has to outlive the call. Callers elsewhere read the refs inside MakeHost, right after the host is built, and write them on CloseGraphScreens. Grapher2D::Enter then refreshes the interval text, because the registry may have changed it after the form was built.

Tests should check three things. The default file loads only once per grapher. Close writes back only the defaults that were loaded. Stylus input goes to an open dialog and not to the grapher underneath. A registry round trip of the settings should also be covered, including the dimension value.